A view can be rendered into memory, but there is no way to write it straight to a PNG file, so every caller has to do its own encoding and file handling. There is also no way to learn which rasters were left out or how big the saved picture came out. Line weights and styles cannot be read from the user's settings either, which leaves output looking different from what users configured. Both should be possible.

Today the header offers renderView, which draws a view into a ViewPicture, checks the size against kMaxPicturePixels and fills *error when there is no design, no such view, a size out of range or nothing to show. Anything past that, such as saving to disk, is left to callers. I want a renderViewToPng that takes the same view and size arguments, draws through renderView, and writes an RGB PNG. It writes to a temporary file first and only then puts it at pngPath, so a failed write leaves any file already there untouched. notes may be null and lists the rasters that were left out. A second overload also reports the drawn width and height, either of which may be null. A test should check that an existing file survives an unwritable target and that the null pointers are accepted.

For symbology, LineSymbology holds 32 pen widths and 8 dash patterns, where an empty pattern means a solid line. lineSymbologyFromSettings looks for the settings file in PXMEND_SETTINGS, then XDG_CONFIG_HOME, then ~/.config. It never fails: anything missing or unreadable falls back to the factory width of n + 1 pixels for weight n. Tests should pin down that fallback and the search order.